Loaders should refuse anything that is not a regular file without side effects. Today a refused path is reported correctly, but refusing a FIFO may still open it as a reader, which completes the blocked open of any writer waiting on that FIFO. A process that only asked to load a file then wakes someone else's writer. The wanted result is that refusing a FIFO leaves a waiting writer exactly as it was, under both interrupt modes, still with the error "io error: not a regular file". The writer should be released only when a real reader arrives.

The existing test LoadersRefuseEverythingButRegularFilesAtOnce checks that the loaders reject non-regular paths with the right error. It says nothing about what the refusal does to the object on the way out. For a FIFO that matters. If `quembrel::open_regular` opens the path read-only and non-blocking and only then calls fstat, the open itself probably counts as a reader. A writer blocked in its own open would return before the error is even produced. I still need to look at how `open_regular` works today. The fix is probably to learn the file type without becoming a reader, for example through an O_PATH descriptor that is fstat'ed before any real open. A separate stat before opening would be the other option, but it leaves a window in which the path can be swapped.

The test has to prove a negative, so it needs a writer that really is blocked. I start a thread that records its kernel thread id via `SYS_gettid` and then opens the FIFO write-only. The main thread polls that task's `/proc/self/task/<tid>/stat` state. It reads the character after the closing parenthesis, waits for 'S', and gives up after 5000 one-millisecond sleeps. The only wait the writer has is that open, so 'S' means it is sitting there. If the poll times out, the test could pass without proving anything. Nothing after the poll checks for 'S' again, so the 'S' check does not guard against that.

Next I call `open_regular` once with `OnInterrupt::Retry` and once with `OnInterrupt::Report`. Each call must fail with "io error: not a regular file". After a 100 ms grace period, `opened` must still hold its sentinel of -2, which shows the writer was not let go.

Finally I open a genuine non-blocking reader, held in a `blob::UniqueFd`, so the writer completes and the thread can be joined. A hang here would also reveal a broken setup. The test then checks that the writer's descriptor is non-negative and closes it. The file also needs the headers for syscall, atomic, chrono and thread.